The SMF 2.1 post renderer used outside the live editor, for the command-line render tool, the board tests and benchmarks, gives different output from the editor's preview. It renders with default options, so smiley pictures, quote links and "/me" lines are not built for any particular site or poster. The same gap exists for the other board kinds. The tool should be able to render a post as a given site and poster would see it, and this output should match the editor's preview.

Right now Smf21Board::Render calls Smf21::Render(post) with no options and ignores its second argument. The Smf21Dialect, built by DialectFor, already holds m_options filled from the SiteFacts: the default smilies, scriptUrl from the site address plus "index.php", and siteOrigin. But only PreviewPage and LivePost use those options. DialectFor also discards the BoardProfile, so the poster's name never reaches the renderer. That is why a bare render differs from the preview. The fix is to drop the board-level Render and give the dialect its own Render(post) that calls Smf21::Render with m_options and returns a BoardRendering of html and errors. The dialect constructor then also takes the profile and sets memberName when userName is not empty, so an empty name leaves the option's default in place. Keeping Render on Board and passing more arguments would only grow the list of per-site facts that the dialect already holds.

The same move has to happen in the Mybb18, Phpbb3 and classic dialects. In the classic one, Render uses m_pictureFolder in place of the old argument. Callers of Board::Render need to change: the render tool gets --site and --user and builds a profile and SiteFacts, and tst_Boards goes through DialectFor(BoardProfile(), SiteFacts()). A test should check two things. A default profile and default site still render each offered smiley face as a picture. A set userName shows up in "/me" output.